The Win32 key tests cannot yet confirm that F10 and a lone Alt press hand the form's menu bar to the keyboard. That is the system's own handling, and nothing in the suite checks it. After F10 or Alt, pressing Down should open "文件", and its items should be the expected ones, starting with "打开\tCtrl+O". Choosing its last item, "退出", with Up and Enter should close the window. The logs menu should also open from the caret with F10 plus Shift, as it already does with the Apps key. The tests also need to hold up under Wine, where key state can drift from what the test set.

The `keys` helper starts a 100 ms timer running `watchModal`, sets focus on a control, sets the modifiers, then posts the key and pumps messages through `form->TranslateKeys` or the normal dispatch. `watchModal` lets the modifiers go and walks the thread's windows with `takeModal`. When it finds a dialog or popup menu it records it in `g_seen` and kills the timer. F10 or a lone Alt only puts the menu bar into menu mode, and no popup appears until something drops one down. So the current watcher would see nothing and keep ticking, and a menu-bar test could never reach the items of "文件".

To cover that, `watchModal` should check whether the thread is in menu mode when no modal was found. `GetGUIThreadInfo` with `GUI_INMENUMODE` reports it and gives `hwndMenuOwner`. In that case I record `menuBar = true` on `ModalSeen` and post a WM_KEYDOWN and WM_KEYUP of VK_DOWN to the menu owner, with the usual repeat count and transition bits on the key-up. The menu loop takes that as a request to open the selected top-level popup. The next timer tick then finds the popup, and `takeModal` reads its items and proceeds to choose "退出" with Up and Enter the way it already handles popups. I would rather not add a separate code path for the menu bar. Posting Down reuses the whole popup machinery and matches what a user does.

Under Wine there is a snag. When focus moves, Wine brings its key state in line with the X server's, which can wipe the modifiers the test set with `setModifiers`. I therefore make the window foreground and set focus first, then pump for 300 ms so the focus settles before the timer starts and the modifiers are set. I also set the modifiers again inside the pump loop, just before a KEYDOWN or SYSKEYDOWN of the target key is handled, so Shift for F10+Shift or Alt is still down when the key is taken. Starting the timer after the settle period also keeps it from firing during the wait.

One edge case: choosing "退出" from the F10 run destroys the form. The Alt run would then have no window, so the test calls TearDown and SetUp between the two keys. With VK_MENU the key is sent with alt set, and `sys` becomes true for both keys, so the messages go out as system keys. I should check that the form's own translation does not swallow F10 before the default handling reaches the menu bar. It probably leaves bare F10 alone, but that needs a look.

The new test, `F10AndAltOpenTheMenuBar`, goes through both keys. For each it checks that `menuBar` was set, that the popup has 10 items, that the first item is "打开\tCtrl+O", and that `form->Handle()` is null after "退出". That last check shows the chosen item really ran.

In `TheLogsMenuWorksFromTheCaret` I add an F10+Shift case next to the Apps-key one, after scrolling the edit back to the top, expecting the same digest `hexA` on the clipboard. That pins down that both context-menu keys come from the same caret position. Since Shift+F10 shows a popup right away, the menu-mode branch should not fire there.